The launcher's single-instance check sits inline in `main` and is described everywhere as a shared-memory "segment". Its guarantee is one launcher per data directory. Four cases must hold. A second start on the same directory exits with code 0. A start after a killed launcher is not refused. Launchers on different data directories run side by side. A failing check ends with code 1 rather than a terminate.

Today `main` builds a `shared::FirstInstanceTester` from `UNIQUE_KEY` and the `AppLocalDataLocation` inside a try block. If a `std::runtime_error` escapes, it logs "single-instance test failed:" and returns 1. If the tester says this is not the first instance, it logs the version with "already running" and returns 0. That logic is about to grow: the tests now look for a flock on a lock file beside the key file, and they handle another user's files. I would rather not keep it in `main`, where no test can reach it except by running the whole process. So I move it into the app library as a function that returns the tester, or null with the end code written to an out parameter. `main` then just returns that code when it gets null. I want the function to keep the present exit codes and messages. It must still run after `TLauncherApplication` is built, since the data directory depends on the application's names.

The returned tester has to live for the whole process. The release callback passed to `setSingleInstanceRelease` resets it before the restart after a self-update. Because the guarantee is no longer a bare segment, I reword the comments here, in the application header and in its source to speak of "the single instance". Tests should pin down four things: a start after a SIGKILLed launcher still loads its configuration, a third start then exits with 0, launchers on different data directories run together, and a failing check exits with 1.